Edits made in the field type strip above the field list (kind, start, length, memo of the selected fields) change the segment directly. The strip then only tells its host, which rewrites rows, fits grid columns and marks the structure modified by hand. These edits never pass through the document the way the other field actions do, so they are not recorded there as one change under a label. Other views listening to the document are not told. The host wants the strip's edits to go through the document like every other field change, with changed kinds or lengths refitting their columns.

Today TtypeFrame runs each edit on m_segment itself. cKindChange calls vm::frameSetKind directly. The other handlers go through the changeSelection template, which runs the lambda on *m_segment and, if it changed anything, announces the rows through fieldsChanged. The host, FieldList, answers in frameChanged. It fits columns, refreshes rows, the grid and the field bar, and marks the structure modified. So the edit happens outside the document, and the follow-up work is done by hand in the host.

I want the frame not to know about the document, so it should not include document.h. Instead the host hands it a callable that applies a change. The frame wraps its edit of the selected rows as a Change on a Segment and gives it to the Apply callable, together with the rows and fitColumns. With no Apply set, it still edits the segment directly, so a frame bound read-only or elsewhere keeps working. Because changeSelection now has to build a std::function, it stops being a template and takes a std::function, and the header needs <functional>. cKindChange folds into changeSelection. The showLength refresh under m_filling moves inside the change, so it only runs once frameSetKind actually changed something. fieldsChanged stays, emitted only when the apply reports a change, and announce goes away.

In FieldList, the Apply runs document().changeFields labelled "Change Type". After a successful change it fits each selected entry's column when fitColumns is set. It sets m_framing around the call, probably so the document's fieldsChanged notification does not fight the frame's own display. frameChanged is replaced by a handler for Document::fieldsChanged. The edge case to watch is a null current() segment: Apply must return false so nothing is emitted. A test should pin down three things. A kind change through the frame produces one document change and refits columns. An edit that changes nothing emits nothing. Without an Apply, the segment is still edited directly.